Three problems in the batch-printing money module need fixing. First, reading the record number from D2 as text is too lenient and too fragile: texts like "nan" or "0x1A" are accepted, an empty or non-numeric text fails with the wrong kind of error, and a NaN value slips past the overflow check. Any non-decimal text should be a type mismatch, and any value outside the 16-bit range should be an overflow. Second, the two range copies when filling the form should succeed or fail on their own. Third, printing from the dialog after the fill-in form must not leave the batch sheet protected, because then the list cannot advance.

Today `currentNumber` hands a text in D2 to `std::stod` and then checks that only spaces follow the parsed part. `stod` accepts far more than a decimal number. It reads "nan", "inf" and hex forms like "0x1A", and it skips leading whitespace of any kind. On "" or "abc" it throws `std::invalid_argument` instead of a `host::HostError`, so the caller gets a C++ exception rather than the host's type-mismatch error. The range check `d < -32768 || d > 32767` is also false for NaN, so a NaN would reach `static_cast<int>`.

I'd rather state the accepted shape outright than patch around `stod`. The rule is: optional blanks, an optional sign, digits with at most one decimal point (or a point followed by digits), an optional exponent, then optional blanks. A text that matches this can safely go to `strtod`, and anything else throws `kTypeMismatch` with the same "D2 is not a number" message. A text like "1e400" matches but turns into infinity. So I'll write the range check as the negation of "inside the range", which sends infinity and NaN to the Overflow error too, instead of adding separate special-case tests.

In `fn004`, both range copies sit inside one `resume` block. If the E4:I4 copy throws, the E5:I5 copy is skipped as well. Every other statement in that routine has its own `resume`, which probably means each statement's error is dropped on its own. Giving the second copy its own `resume` lets each copy fail independently. The temporaries `batch` and `fill` go away with it.

In `fn005`, `fillInForm()->CommandButton1_Click()` protects whichever sheet is active when the form closes. If the dialog was opened after the form, that sheet is the batch sheet, and the list then cannot move to the next record. Changing the form's protection logic would affect its other callers, so I'll keep the fix local. Before the click I record whether the batch sheet is already protected, and afterwards I lift protection with `layout::kSheetPassword` only if it was not protected before. The default is true, so a failed check leaves things untouched, and a sheet the user had protected stays protected.

Tests should cover these cases. D2 texts "nan", "0x1A" and "" give a type mismatch. " 12 " and "+3.5e1" are read. "1e400" and 40000 give Overflow. In `fn004`, a failing first copy must still leave E5:I5 filled. In `fn005`, a batch sheet that was unprotected before the print must be unprotected after it.